Turning trace on always fails today. Connect and reconfigure report that no trace hardware exists, even on targets that have trace units. Trace should be set up for real from the current settings, and a failure should say what the link saw, so users can actually use trace.

In this file, SetUpTrace only checks kTraceEnable in traceFlags. If trace is off it returns 0. If it is on, it returns kStatusNoTraceHardware on an SW port and kStatusTraceOnlyOnSw otherwise, because the trace units are never located. Reconfigure calls it, and connect has its own copy of the same refusal in SetUpTraceIfEnabled. Trace is therefore refused whenever it is enabled.

I'm moving SetUpTrace out of the clock-register settings code into a trace session unit, and this file now includes trace/trace_session.h. The settings header loses its declaration. Connect and reconfigure then share one implementation. It needs the record buffer on the Driver, the flags in force, and a quiet way to locate debug units, LocateDebugUnits, so its own failure status decides what is shown. Connect will show that status through ShowStatusWithLinkFailure. Tests should pin down three things: trace off still returns 0, reconfigure reprograms from the new flags, and a target without trace units still gets a nonzero status rather than a silent success.